Listing files by a wildcard mask behaves differently depending on where it happens. The main window's file listing and deleting take only * and ? as wildcards and read everything else literally. The import run's folder listing instead reads square brackets as a character set. So a mask like "report[1].txt" can match a file in one place and miss it in another. I want one matching rule used everywhere: * and ? as wildcards, all other characters literal, case ignored, folders and hidden entries included, and results sorted by name. Operators should see the same files wherever they give a mask.

The main window has its own wildcard code in an anonymous namespace: isSeparator, splitWildcardPath and matchingEntries. These split a path at its last separator (backslash too on Windows) and turn the last part into an anchored, case-insensitive regular expression. In it, * becomes any run, ? becomes one character, and everything else is escaped. ListFiles and DeleteFiles both use it. eschf::listFolder in the import code does the same job a different way. It passes the last part to QDir::setNameFilters, and a name filter reads [...] as a set. The two paths therefore disagree on any mask that contains brackets.

The fix is to keep a single implementation in the eschf namespace. I make matchingEntries public and declare it in the header next to listFolder. isSeparator and the matcher builder stay private in an anonymous namespace there. listFolder is then rebuilt on matchingEntries. The main window drops its copy: ListFiles becomes a single addItems call on eschf::listFolder, and DeleteFiles iterates eschf::matchingEntries. I could have moved the main window over to QDir name filters instead, which is the shorter code the import side already has. That would make bracketed names stop matching literally in both places, and deleting would quietly start reading sets as well. The escaping approach is the one I want everywhere, and I note why in a comment so nobody swaps it back for a name filter.

Edge cases need care. An empty folder part must still mean "."; the split keeps that. The old listFolder returned nothing for a folder that doesn't exist. entryInfoList on a missing folder should also give an empty list, but I'll confirm that rather than assume it. Without namesOnly, each line must keep folderText exactly as the operator typed it, prefixed to the entry's name, not a normalised path. DotMatchesEverythingOption stays on so * spans any character. The folder and hidden-entry flags and the name/ignore-case sorting have to carry over unchanged. DeleteFiles still skips anything that isn't a file, so a matching folder is never touched.

The includes move with the code. QRegularExpression goes into the import source, and the header needs QFileInfoList for the new declaration. The main window includes the import run header and no longer needs QRegularExpression. Other callers of listFolder, if any, pick up the literal-bracket behaviour too, which I intend. They probably deserve a glance anyway.

Tests should cover these cases:
- a file named with brackets matches a mask containing the same brackets literally, and does not match as a set
- ? matches exactly one character
- matching ignores case
- hidden entries and subfolders appear in the listing
- output is sorted case-insensitively
- namesOnly returns bare names, otherwise each name carries the untouched folderText prefix
- a missing folder yields an empty list
- DeleteFiles leaves a matching folder in place